The code that writes the converted samples is split over three functions whose names do not match their jobs. The stream-level entry point takes a data offset only to check that the input already stands where the header reader left it, which it always does for a forward-only stream, and fails the conversion otherwise. I want a single stream-level call that takes the input, the output, the declared data size and the result. The in-memory frame conversion should carry the sample-narrowing name. Conversion output, the handling of cut-short and placeholder-sized inputs, and the past-largest-file report must stay exactly as they are.

Today `wavDataWrite` resets the `NarrowResult`, compares `input->position` with `dataOffset`, returns -1 if they differ, and otherwise hands off to `wavSampleNarrow`. `wavSampleNarrow` resets the result a second time and runs the block loop: it reads up to a block of 4-byte frames, converts whole frames with `frameBlockNarrow`, writes them, and stops early on a short read or an interrupt. For a placeholder size it then reads one more frame to decide `pastLargestFile`. So the outer function only checks a position. The input is read forward once and the header reader leaves it at the first sample, so that check cannot fail in normal use. It also makes every caller carry an offset it has no other use for, and the header reader, which is moving to return results instead of printing them, probably should not have to report that offset just for this check.

I am dropping the wrapper instead of keeping it as a no-op. The stream loop takes the name `wavDataWrite`, with the signature (input, output, dataSize, result). The in-memory converter, currently `frameBlockNarrow`, becomes `wavSampleNarrow`. The header then reads naturally: one call writes the data chunk's samples, and the other narrows samples in memory. The loop body keeps its behaviour: the frames-left count from `framesToNarrow`, the short-read handling that keeps every whole frame, the -1 on a short `fwrite`, and the interrupt check.

The trailing check after a placeholder-sized run moves into its own helper in the anonymous namespace. It reads `kInputFrameBytes` bytes. A full read sets `pastLargestFile`. Anything less, meaning 1 to 3 bytes or end of input, leaves the flag clear, unless `inputFailed` reports a real read error, in which case the helper returns -1. The loop still calls it only when `dataSizeIsPlaceholder(dataSize)` holds and no interrupt was requested, and passes its return value straight back. An interrupted run therefore still never reads ahead. The result is now reset once, at the top of the loop function.

Outside this file, the header's comments need rewriting so the stream-level description sits on `wavDataWrite`, and `narrowedDataSize` should refer to `wavDataWrite` rather than `wavSampleNarrow`. Every caller of the old `wavDataWrite` has to drop its offset argument, which probably means the conversion routine in the output code. Anything that called `frameBlockNarrow` or the old stream-level `wavSampleNarrow` directly, tests included, needs a look, because the second name now means something different with a different signature. A stale call with four arguments will fail to compile rather than silently change meaning, which helps here.

Tests should pin down the following:
- The in-memory `wavSampleNarrow` maps each sample to its high byte with the top bit inverted, and drops the low byte.
- `wavDataWrite` on a declared size writes two bytes per whole frame, and ignores 1 to 3 trailing bytes.
- A cut-short input writes every whole frame it has and returns 0.
- With a placeholder size, an input that ends exactly at the limit leaves `pastLargestFile` false. A partial extra frame also leaves it false, and a whole extra frame sets it.
- A read error during the trailing probe returns -1.
- An interrupt skips the probe.
- A failing output stream returns -1.